The startup check on output files refuses an output that would replace an input, and refuses the results file when it would replace another output. It does not compare the kind's history and field files with one another, and it accepts a FIFO or a socket as an output. Because the run reopens its outputs, a reader of a pipe gets only the first part and the run then waits for ever. /dev/null should stay usable for any number of outputs. The check should refuse two outputs that share one file and any output that is a pipe or a socket, and it should do so for field files chosen in the dialogue as well.

At the moment `check_startup` compares every output with every input, but among the outputs it compares only the results file with the rest, so two kind outputs joined by a link pass. `Files::clash` compares names by `key` and existing files by identity. It says nothing about what kind of file a name denotes, so a FIFO named as an output is accepted, and the run hangs when it reopens that file for its next block or model run. A character device like /dev/null has to be exempt, because sending several outputs there is a reasonable choice. Under an identity rule it would count as one file shared by all of them.

I plan two new helpers in the header. `not_writable_kind` stats the path and returns words such as "is a FIFO (named pipe)" or "is a socket", and returns an empty string for a regular file, a device, or a name that does not exist yet. `output_kind_rule` holds the rule text a refusal states. `shared_file` takes a list of paths and returns the first two indexes that denote one file, first by resolved name and then by device and inode, skipping character devices. Returning a pair of indexes rather than a bool lets each caller name both files in its message. `clash` also skips character devices, and I will note that in its comment.

The dialogue needs the same treatment. Its `field_clash` should reject a pipe, and it should use `shared_file` to reject point files that collide with one another or with a field result chosen for an earlier slot, without counting one result chosen twice more than once. `check_startup` should refuse at the naming record when there is one, and otherwise at the path. Tests should cover two outputs joined by a link, a FIFO output, /dev/null taking several outputs, and a run that ends without hanging.